When two touching roofs blur into one region, a click on the nearer building can report the farther, lower building's height. With seed 13 at 0.7 px blur, it gives 6.8 m instead of 46.4 m. A wall whose face continues inside the roof's corner should not count as this building's wall, so no wrong heights are given.

In FindWallEdge, when a vertex of the outer outline has a line towards the face's nadir with reach of at least 1.0, and the line does not stand on the face, I take follow(*outer, i) as the found wall edge. In the touching-roofs case the merged region's outline has a corner beside the nearer building's front corner. There, the farther building's wall lies within the face's tolerance, 19 levels from the nearer face. It gets followed down to its own foot, and that gives the wrong height. The roof's outer edge must sit at the top of a real wall hanging from this corner. A wall whose face keeps going up inside the roof's corner belongs to another building.

I'll add a check in a separate header, WallEdgeOuterCorner.h. The check is FaceGoesOnInsideTheCorner. It takes the face, the found edge, the outline and vertex i, plus the directions along the outline towards the previous vertex (outer->size() - 1) and the next one (1). If it holds, I reset found, so the code falls through to the !found path and does not give a wrong height. Rejecting after the follow keeps the existing acceptance logic intact. The new test must pin down that seed 13 at 0.7 px, clicked over roof 1, gives zero wrong heights.